Dates pulled from the cloud tables reach the local cache as date-time values. Callers of the date conversion want them in the text form the cache itself stores, so the same value is written the same way however it arrives. The header comments should say which forms come back.

Today readDateTime cuts a ".999" run to ".999Z", drops the zone designator and truncates the fraction to three digits. It then tries QDateTime::fromString as ISO with milliseconds, then plain ISO, then date only. It maps the zero date to null and returns ToSQLTimeStamp(dt).toDateTime(). I am replacing this with a small fixed-position parser. It accepts "yyyy-mm-dd", optionally followed by "T" or a space and "hh:mm:ss", then an optional fraction. Fractions shorter than three digits are scaled up, and any further characters must be digits. Midnight comes back as the date alone, anything else as "yyyy-mm-dd hh:mm:ss.zzz". A date of 1899-12-30 at midnight still gives null, and bad text still throws DataError. The header comments on toLocal and readDateTime must document the string forms, because callers no longer get a QDateTime.

Every caller of toLocal and readDateTime probably needs a look for code that expects a QDateTime. Tests should cover:
- date-only and midnight input giving the bare date
- a non-midnight time with a short fraction, padded to milliseconds
- a long ".9999999" run
- the zero date giving null
- malformed text such as a bad separator or non-digits throwing DataError